The file list box's directory reader is bound to Qt and to the POSIX directory API. It takes Qt strings for the path, the pattern and the error, and it hands back Qt byte arrays and text. That makes it impossible to give another system its own way of reading entries, or to use the reader outside the forms layer.

It also decodes every name for display as UTF-8, which is wrong where file names use another encoding. The reading, sorting and threading should be shared and system-neutral. Display, pattern matching and error text should follow Qt's file-name and local encodings.

Today the reader lives under the forms layer. OpenDirectory takes a QByteArray path and fills a QString error, and it returns a raw DIR*. The reader and ReadMatchingNames take the wildcard pattern as a QString. FileNames::at returns a QByteArray and FileNames::text decodes straight to a QString, with non-UTF-8 bytes shown as replacement characters. FileListBox calls ::closedir itself on the failure paths. All of the Qt and dirent knowledge is tangled into code whose real job, threading, ordering, sorting and merging, has nothing to do with either.

My plan is to move the reader down into the system layer with only standard types. The path and error become std::string, names come back as std::string_view, and an opaque Directory with a CloseDirectory of its own replaces DIR*. Pattern matching becomes a NameFilter, which carries the pattern text plus a factory for a fallback test. That lets each system match on the bytes where it can, and the forms side supplies the decoded, case-insensitive match only where the system cannot. The alternative is to keep a QString pattern and push a QRegularExpression into the reader, but that would keep Qt in the system layer. Another option is to have the reader decode names itself, but the reader does not know the file-name encoding, and QFile does.

In this file I need a few helpers. FilterFor builds the regex with wildcardToRegularExpression in unanchored mode, anchors it myself with ^(?: … )$, makes it case-insensitive, and tests it against QFile::decodeName of the bytes. SetError turns the system's message into a QString with fromLocal8Bit. NameText decodes names for the model. A name that isAscii reads the same in every encoding, so it can go through fromLatin1 cheaply, and anything else goes through QFile::decodeName. ListMatchingFiles belongs here too, opening, reading, closing and decoding on the calling thread.

A few details need care. The factory lambda in FilterFor captures the pattern by reference. In ReadAhead and Refresh the filter is handed straight to the DirectoryReader constructor while the pattern is still alive. That is only sound if NameFilter calls the factory while it is being constructed and not later on the worker thread, and I still need to confirm that in NameFilter. The fallback path in Refresh runs when starting a thread throws std::system_error. It must still read with a fresh filter and close through CloseDirectory. The ReadAhead failure path needs the same close. FileName and List hand back bytes, so the string_view from FileNames::at has to be copied into a QByteArray before the model can change.

Other code has to follow. The header now re-exports FileNames and declares NameText and ListMatchingFiles. The name_order sort keys move into the platform::name_order namespace along with the reader. The tests switch their includes and using-declarations, build readers from a std::string path and NameFilter("*.drv"), and compare NameText against the expected names in place of FileNames::text. Any other callers of OpenDirectory or FileNames::text probably need the same treatment, so I should search for them.

The tests should pin down that a hurried read of a big directory still yields every name in case-insensitive order, with and without waiting. Dropping a reader mid-read should still be harmless. A missing directory should still produce an error message and a false return. A name that is not valid UTF-8 should still come back as its exact bytes from List and FileName, and display the way QFile decodes it. Pattern matching should stay case-insensitive for both * and ?, and should anchor to the whole name rather than a substring.